Today, reading a study writes its echo with a plain open-for-write on the echo path. If that path names the study itself, or a link to it, the study is overwritten by its echo, which has fewer digits. If the echo cannot be written, the whole read fails. A huge or endless input such as /dev/zero is read until memory runs out. The echo should never replace the study. A failed echo should only warn. Oversized inputs should be refused with a clear error.

Right now ReadParameterFile loads the whole file with ReadWholeFile, which appends 64 KiB chunks with no limit. It then opens echo_path with fopen "wb" and throws "Impossible d'ouvrir le fichier" plus echo_path when that open fails. Truncating in place clobbers the study whenever the two paths resolve to the same file. Comparing the strings would miss a symlink, so I check with SameFile. When they match, the echo is skipped and an "Attention" message says the echo file is the file being read.

Everything else goes through ReplaceFileContents, as other written files do, so WriteAndClose is no longer needed here. A failure to write is also an "Attention" warning, because the echo is only a reading aid. ReadWholeFile gets a three-way result and a 16 MiB cap, and the error reads "Le fichier <name> dépasse 16 Mo : ce n'est pas un fichier d'étude". The header comment has to describe all of this. The tests should cover: the study unchanged when named directly or through a link, with the link still a link; a missing echo folder giving only one warning; a normal echo holding the values; and /dev/zero refused while FileLoaded stays false.